The dice data reader carries its own private copy of a scanf-style decimal field scanner. It skips white space, takes an optional sign and digits, and reduces the number to a saturated 64-bit value or to its low 16 bits. It also has its own CP1252-to-QString helper. Other readers in the project each repeat the same scanning or text conversion with small differences. The result is several copies of one rule that can drift apart. I want all of them to read numbers and CP1252 text one shared way. The dice file's behaviour must stay exactly as it is.

Right now the dice data file defines IsScanSpace, IsDigit, SkipScanSpace, a DecimalField struct, ScanDecimalField, SaturatedValue and Low16Bits in its anonymous namespace, plus a local FromCp1252 wrapped around DecodeCp1252. ScanRollLine uses these to read up to seven 16-bit values and stops at the first field that is not a number. The same scanning logic appears elsewhere in near-identical form. DecimalLowByte in the integer-parsing module does a mod-256 reduction inline. Another reader's ScanInteger saturates with its own cap, just under the int64 maximum divided by ten. These are three spellings of one scanf rule.

My plan is to move the field scanner into the shared integer module next to StrToInt. That means SkipScanSpace, ScanDecimalField and SaturatedValue, plus a generalised LowBits that takes a mask. The mask form lets the 16-bit dice case and the 8-bit DecimalLowByte case share one reduction. Both keep only the low bits of each partial sum and negate as (mask + 1 - value) & mask. I'm not writing a separate low-byte and low-word function because they would differ only by the constant. Low16Bits in the dice file then becomes a thin cast over LowBits with 0xFFFF, so the existing call sites in ScanRollLine stay untouched.

For the text side, the dice file should include the shared qttext CP1252 header and use its FromCp1252 instead of a local copy. The old local helper decoded through DecodeCp1252. Including the shared header means the file no longer needs the gamefile cp1252 include, and moving SaturatedValue out means it no longer needs <limits>. I still need to check that the shared FromCp1252 has the same signature and behaviour, taking a string_view and returning a QString. I also need to check that IsScanSpace is declared somewhere the shared module can see it. The shared SkipScanSpace uses IsScanSpace, but the shared module defines only IsDigit locally.

There are edge cases to watch. A lone sign with no digits must still return nullopt and leave pos unmoved. ScanRollLine depends on that to stop while keeping the later values. Negative zero must map to zero under the mask. Very long digit strings must saturate rather than overflow. The other reader's ScanInteger will now saturate at the true int64 maximum instead of its smaller cap, so I should confirm no caller relied on the old bound. Tests should cover roll lines with out-of-range numbers that wrap to 16 bits, negative values, a line that breaks off mid-way, and DecimalLowByte on values like -1 and 256.